A text edit in password mode still keeps a second copy of its text in its stored edit value. That copy lingers after every set or post. Password fields should hold their value only in the widget itself. Reading the value and detecting modification must still work.

Right now TcxTextEdit copies text() into FEditValue in both SetEditValue and PostEditValue. EditModified compares text() against that copy, and EditValue returns it. For a password field this means a second plaintext copy of the secret stays in the object even after the next post. I don't want that. Switching the echo mode alone doesn't help, because the copy is kept in every mode.

For password mode I'll skip the copy in both setters. EditValue will return text() directly. EditModified can't compare against a stored value, so it will use QLineEdit's isModified flag, which PostEditValue already resets. SetPassword needs a real body that clears FEditValue when password mode turns on, so a value cached earlier doesn't survive. One thing to note: setText probably resets the modified flag, so a password field just set through SetEditValue reads as unmodified, which is what I want. A test should check that FEditValue stays empty in password mode. It should also check that EditValue tracks the typed text, and that posting fires OnChange once and then reports the field as unmodified.